Saving settings today rewrites the file's whole loaded length from the in-memory image, and the scripted block write puts back the image's block as it was read. Either way, anything another program changed in the file since the load is silently undone, and the script never notices if the file was replaced or cut short. The script can also open a device name or a pipe and wait forever. Saves should write back only what the user changed, and the script should refuse non-regular files and files that changed underneath it. Loading just the header for a listing should also stay cheap.

Today `load` opens the file, zeroes the full 64 KiB image, reads up to `limit` bytes and records `length`. `save` stamps the SaveMark and writes all `length` bytes from the start of the image back over the file, creating the file only when it has vanished. `writeBlock` writes the image's settings block, from `SettingsBlock::TimerFlags` to `End`, over the existing file. Both writers trust the image completely. If another program flipped a switch or set the limit after our load, we put the old bytes back. `writeBlock` also never checks that the file it opens is the one it read or that the file still holds the block. The scripted interface uses the plain open, so a name like CON or AUX, or a pipe, can block it.

The cause is that we keep no record of what the file held at load time, so we cannot tell the user's edits apart from stale bytes. I will snapshot the block into `loaded_` at the end of every successful read. At save time I re-read the block as the file holds it now and lay over it only what differs between `loaded_` and the current `block()`. The flag bytes merge bit by bit, so a switch someone else toggled survives. LimitTime goes in as a pair, and only when either of its bytes changed, so the 16-bit value is never torn. The SaveMark is always taken from the image. Every other bit, 0x38D included, stays as the file has it. I only write the part of the block that lay within `length`, so a file that ended before the block gets nothing.

I could keep writing the whole image and just compare first, but that still rewrites bytes outside the block that we never meant to touch. Locking the file is not portable enough. The fallback cases need care. If the file vanished and we create it, or `identify` fails, or the file is now shorter than `length`, nothing of the loaded file is left to merge with. In those cases I write the image whole from offset 0 as before. A failed read of the current block closes the file and reports WriteFailed without writing anything.

For the script, `writeBlock` becomes `updateBlock`, which opens with `UpdateRegular` and checks the file's identity against the one recorded at load. A different file gives `Replaced`, a size under `End` gives `Shrunk`, and a short read gives `Read`. It then reads the current block into the image, calls the caller's `edit`, and writes only if `edit` agrees. If `edit` declines, the file is closed untouched and the call still reports success. `loadRegular` opens with `ReadRegular` and can hand back the identity. It refuses non-regular files with `OpenResult::NotRegular`, and the Windows side refuses reserved device names before any open.

Dropping the 64 KiB clear changes a promise. Only the block bytes past `length` are zeroed now, from `max(length, TimerFlags)` to `End`. After a failed read, only the `got` bytes that arrived are cleared. The header comment must say this, and callers that relied on zeros elsewhere probably need a look. I also have to add the `Replaced` and `Shrunk` steps, the regular open modes, `FileAccess::identify` and a `FileIdentity` with `size` and `sameFile`. The script needs error texts for each step, and its callers need moving to `updateBlock`.

Tests should pin these cases:
- A concurrent change to one flag bit or to LimitTime survives a save that edits a different setting.
- An edited LimitTime is written with both bytes.
- A vanished or shortened file is written whole.
- A file shorter than the block only gets its own bytes.
- A short file loaded after a long one reads its settings as off and 0.
- `updateBlock` reports Replaced and Shrunk and writes nothing in those cases, or when `edit` returns false.
- `loadRegular` rejects a device name or pipe.